Loading the recent-files store opens the file with a plain blocking open. If a FIFO or device sits where the store file should be, startup can hang or read without end. The loader should refuse such a file quickly. It should still treat a missing file as an empty history and report other open errors clearly.

Right now `load_store` opens the path with `::open(O_RDONLY | O_CLOEXEC)` into a `UniqueFd` and checks `errno` for ENOENT. It formats any other failure with `os_error::last()`. Nothing stops a FIFO from blocking that open. The fingerprinting, media, font and scoped file code are all moving to the shared `fd::open_file`, which returns `std::expected<UniqueFd, int>` and, going by the comments there, refuses a FIFO or device instead of waiting on it. The store loader should use the same helper rather than get its own O_NONBLOCK workaround like the old font code had. That keeps the policy in one place, and the error arrives as a value instead of through errno.

The ENOENT case still returns an empty optional. Other errors go through `fd::error_text`, which probably has wording for the refused-file case that `os_error` lacks. The `UniqueFd` using-declaration is then unused and goes. A test should check three things: a missing store yields no snapshot, a FIFO at the path fails promptly with error text, and a regular file still parses.